The output boxes show a program's output as raw text. Colour escape sequences come through as visible junk, control bytes are shown, and a program that redraws a progress line with carriage returns fills the box with one line per update. The output should look as it would in a terminal: colours drawn, escapes hidden, and a progress line overwritten in place. The existing view option in the 表示 menu for overwriting lines should take effect at once by redrawing the current output. Saving from the boxes' menus must still write the bytes exactly as they were received.

Today the boxes decode the captured bytes and only unify line breaks. The execute tests build their expectations as the UTF-8 decoding of the uniformly broken pattern. The big-output test even asserts that the shown text contains zero characters. So an escape such as the one that starts a red run shows up as an escape character followed by "[31m", and every lone CR becomes a line of its own. A job that prints 10,000 progress updates leaves 10,000 lines behind, where a terminal shows one.

I want the boxes to render like a terminal. SGR sequences become style runs on the text, and other escapes and controls are hidden. With the overwrite option on, a lone CR moves back to the start of the line. The editor widget draws no colours, so a box whose output carries colour should be shown in the lazy view, whose text already carries style runs. Plain output should stay in the editor. I would rather keep that split than push character formats into the editor, because the lazy view is probably already the path for large output and reusing its styling keeps one place that knows about runs. The raw captured bytes stay the source of truth. Switching the option re-renders the box from them, and saving still writes them unchanged.

This changes what several existing tests can assume. The helper's byte pattern holds every byte value, so once escapes and CRs are interpreted, a short Pattern(n) no longer shows as n plain characters. Those tests should write known text through hex steps instead ("out\n", "err\n", "nested\n", "first\n" and so on). The large cases should compare against a terminal-shown form of the pattern. With CR now returning to the line's start, the lazy view's line count drops from kSize / 128 to kSize / 256. Rendering may also still be going on after the end message, so the tests have to wait until neither box is live. They can no longer compare the message's output text directly.

There are edge cases to watch. With the option off, a leading CR before the first update yields an empty first line, so the expected text is "\n" followed by one line per update. With it on, only "progress 10000\n" remains. A CR LF pair must still count as one line break and not as an overwrite followed by an empty line. A coloured run must end exactly where the reset appears, so "red plain" has a single styled run from 0 to 3 and an unstyled remainder. Re-running the same text without colour has to take the box back out of the lazy view, not leave stale styling.

The new tests in this file should cover both sides. A coloured run should produce the text "red plain\n" in the lazy view, with one run whose foreground is palette colour 1. The same words without escapes should show in the plain editor. A shell script printing 10,000 CR-led updates, with the overwrite item checked by default, should end as one line. Toggling the item off should redraw the box as every update on its own line, and toggling it back should restore the single line. Afterwards the box should be neither live nor lazy, and no error dialogs should have appeared.

The generous waits, 30 seconds for redraws and 10 for the end of live updates, allow for re-rendering 10,000 lines on a slow machine. The script is made executable with chmod so the job can start it directly.